When a user picks a file whose absolute path is too long for the editor's fixed path buffer, the dialog closes and behaves as if they had cancelled. Nothing tells them why. The dialog should instead refuse the path with the reason and stay open, so the user can pick a shorter one.

Today MBox's FinDialogue contract answers -1 and null when the chosen path does not fit kTailleChemin, because a cut path would name another file. That rule stays. The problem is that the user sees only a silent cancel. The selector can be given a check that runs on a candidate path and keeps the panel up while it returns a reason. So I am adding a public const method, RefusChemin, that returns the refusal text, or an empty string when the path is acceptable. Ouvre installs it with SetControle before Lance. For a save, the length has to be measured after AvecExtension, since a name that fits on its own can overflow once the extension is added. The path plus its NUL must stay within kTailleChemin.

The header comment on FinDialogue needs updating: an over-long path is now refused in the panel, and only an answer at hand reaches the callback. The -1 path in Fin remains as a guard. Elsewhere, Ajoute switches from strncat to vst::CopieBornee, which cuts at character boundaries. Tests should pin down four cases: a path of exactly kTailleChemin-1 bytes passes, one byte more is refused, a save name that goes over only once the extension is added is refused, and a name already ending in the extension in a different case is not counted twice.